In the Qt build, the spectrum analyzer pane of the main window is only an empty black placeholder. The frame reaches the spectrum view only through a pointer that may never be attached, so the view gets no initial update, no redraws or toolbar adaptation, and no notice when the document changes. The X and Y axis scale dialogs say they are not in this build. The spectrum pane should show a live analyzer that follows the document, export should always work, and its axis dialogs should open from the menu commands and from double-taps on the view.

Right now CMainFrame keeps a raw spectrumView_ pointer that something has to attach through setSpectrumView. Every spectrum action checks it first. initialUpdateViews updates it only if it is there, OnSpectrumExport silently does nothing without it, AdaptViewToolbars and RedrawAllViews forward to it, and ShownSpectrumScales hands its scales back to the instrument. In the Qt window nothing ever attaches it, because MakePane builds a plain black QWidget in its place. So the analyzer never runs.

The instrument already owns a spectrum model, instrument_.spectrum, the same way it owns the scope. I want the frame to talk to that model directly, just as it does with instrument_.scope. I don't want to keep the pointer and wire it up from MainWindow, because the frame would still be guarding against null everywhere. Once the model always exists, OnInitialUpdate and analysis() can be called without any check. The instrument adapts and redraws both views itself, so AdaptViewToolbars and RedrawAllViews become empty overrides in the header. ShownSpectrumScales goes away, and in its place FrameViews gets OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog, which route to dialogs_. That way a double-tap on the view does the same thing as commands 32813 and 32814. On the Qt side, MainWindow creates a SpectrumViewWidget over instrument.spectrum, and QtFrameDialogs runs the real scale dialogs. documentChanged must call markSpectrumDirty before the redraw, so a new or loaded document recomputes the spectrum instead of drawing stale data.

One consequence is that the spectrum now does its own first update. Because of that, the startup stage counts up once per view. The frame tests should therefore expect 2 after startUp, New, and a panel load or a refused panel load, and 3 once the splash ends. They should also check that export goes through the spectrum model's analysis.